The settings tests carry a separate revert case that repeats what the neighbouring save-and-revert tests already check: that loading again throws away changes made since the last save. The suite should drop this overlapping case so it stays lean and easier to maintain.

RevertDropsUnsavedChanges loads, calls MakeVariedSelection, saves, and keeps a copy of sim.State. It then changes a character item, PowSlotUp, Level, a club spinner position and the window, and loads again. Finally it checks that Chara, Level and the spinner match the copy, and that sim.Window.Left is 123. Because load is the revert, this is the same save-then-load round trip that SaveMakesTheSavedStateTheBaseline and EveryClubKeepsItsCountsThroughSaveAndRevert already drive. The literal 123 also ties the test to a fixture value instead of to anything the test itself saved, so it is brittle. I'll delete the whole test rather than trim it, since trimming would still leave a near duplicate.

Before deleting it, I need to confirm that nothing it pins down is left unchecked elsewhere. That means restoring Level, PowSlotUp, the items in Chara, and the window position on reload. Any of these that no other test asserts should move into an existing round-trip test rather than be lost. I'll also make sure MakeVariedSelection and the fixture's window setup are still used by other tests after this one goes.